The time manager misbehaves when a GUI or test script sends very large clock values in a "go" command. Near-maximal wtime/btime, a big increment multiplied by the moves-to-go estimate, or a large movetime can overflow the budget arithmetic, so the soft or hard limit comes out negative or wrapped. The engine then stops at once or never stops. Any clock value that fits in the engine's 32-bit fields should give sane, positive budgets, with the hard limit still above the soft one.

Today allocateTime does all its budget arithmetic in i32. The total is the clock plus (m − 1) increments, where m is movesToGo, scaled by incrementFactor when no moves-to-go was given. Remaining is the clock minus moveOverhead. The soft budget is derived from the total, and the hard budget from remaining or the total. With a clock near the i32 maximum, even adding one increment overflows, and remaining overflows if the clock is very negative. In the movetime branch, softTimeMs is set to 10 * moveTime, which overflows for any movetime above about a tenth of the i32 range. The command parser probably now clamps numbers into each field's range, so every such extreme is reachable.

I'd rather widen the intermediates to i64 than add guards at each step, because the formulas then stay as they are. The final stores still need narrowing, so I cap the soft budget at one below the i32 maximum before storing it. The hard budget is clamped between soft + 1 and the i32 maximum, and it keeps its existing upper limit of remaining. Capping soft first matters: it keeps the clamp's lower bound no higher than its upper bound. The movesToGo == 4 floor of 40 needs an explicit i64 type so that std::max still compiles. The movetime soft value gets the same cap as the soft budget.

A test should send clocks and increments at the i32 maximum, both with and without movestogo, plus a near-maximal movetime. It should check that softTimeMs is positive and that hardTimeMs ends up strictly greater than softTimeMs, or equal to moveTime when movetime is given.